The installer download behind "About" can't be trusted. If the connection drops partway, it can still report success and leave a truncated installer. A server that keeps trickling bytes is never given up on. The whole body passes through memory. The window shows nothing while the file comes in.

The download should succeed only when every announced byte of a non-empty file arrived. Otherwise it should fail with a message that says what went wrong, and leave the destination untouched. There should be an overall time limit. The window should show bytes received against the total.

Today FileDownload opens a QSaveFile in onMetaDataChanged once the status is a 2xx. onReadyRead writes whatever readAll returns, and onFinished sorts out the outcome afterwards. If there is a file error, a network error, a non-success status or no file, it reports failure; otherwise it commits. Nothing compares the bytes written with what the server announced, and Qt 6.4 can finish a reply cut by the connection's close with no error. So a half installer gets committed as a success. The request's transfer timeout only catches a stall, so a slow trickle never ends. The reply buffer is unbounded, and an empty 200 body would commit an empty installer.

My plan is to judge the body at the end with rules that can be unit-tested without a network. These rules go in a transfer_rules header as judgeBody(chunked, length, received), returning Whole, Cut or LengthUnknown. The Qt-facing helpers (httpStatus, isSuccessStatus, reasonPhrase, announcedLength, the reply overload of judgeBody) go in a reply_facts header. VersionCheck needs the same status handling, so it can drop its own isStatusError. Only a met Content-Length proves a body whole. A chunked reply or one without a length counts as unknown and fails, because I cannot tell a cut from an end. I send Accept-Encoding: identity so the announced length is the length of what I write, and not of a compressed stream Qt inflates behind my back.

I am dropping onMetaDataChanged. With a redirect, a head arrives and goes away without a body, so the status only means something when body bytes are read. onReadyRead therefore checks the status each time, fails at once on a non-success (no point reading an error page), opens the writer lazily, and emits progressed(received, total or -1). I also set a read buffer of one mebibyte so memory stays flat, and add a single-shot precise deadline_ timer, given through the constructor, whose timeout fails with deadlineText. All the failure paths go through one fail(). It stops the timer, detaches the reply and disconnects it from this before handing it to dropReply, resets the writer so the temporary file disappears, and emits finished(false, …) with downloadErrorText. The file is written with platform::WholeFileWriter, the writer the settings file now uses too. It reports an error number and string of its own, so failWithFile just forwards those.

Reentrancy is the subtle part. onFinished first drains any remaining bytes through onReadyRead, when there is no error or bytes are still waiting. That call can end in fail(), which nulls reply_, so I must return before touching the reply again. After the drain the order matters. A real non-success status comes first. A RemoteHostClosedError with a status present counts as a cut body, described by what arrived against the total. Then any other network error, then Cut, then LengthUnknown, then a zero-byte body, and only then commit. A Content-Length of zero with nothing received counts as Whole to judgeBody, but the empty-body check still refuses it.

Other code has to follow. The constructor gains a deadline argument, so AboutWindow passes setup_.downloadDeadline (and checkDeadline for VersionCheck), which AboutSetup fills from constants. It also connects progressed to Text1 through downloadProgressText, where a negative total becomes no total. readPublishedVersion gains a bodyArrived flag, which I still need to check against VersionCheck's ended signal.

The test that matters pins judgeBody down. It should cover lengths of 1000 met and 1000 short, zero of zero, a missing length, chunked without a length, and chunked with a length that happens to match, which must still count as unknown. The message helpers for deadline, cut body, unknown length and empty body probably deserve their own checks too.